Letters in the crossword board's cells sit off-centre, or at least nothing guarantees they are centred. Each cell shows a single letter, and a letter hugging one edge looks untidy and makes the grid harder to read at a glance. Every cell's letter, fixed letters included, should sit centred both horizontally and vertically. The board layout test should check this so it does not regress.

The board layout test already checks that fixed cells such as (1, 0) are read-only, show their solution letter and use kFixedTextColour. It also checks that an input cell uses kInputTextColour and kCellBackground, and that the cell at (5, 8) is visible. Nothing checks how the text sits inside a field. A line edit left-aligns text by default, so a lone letter sits toward the left of its square unless the board sets the alignment itself. The board-building code probably needs to set the alignment to Qt::AlignCenter on every field it creates. That has to include the read-only fixed cells, because they are built the same way.

For the test, I fold the alignment into the existing tuple comparison rather than adding a separate assertion. That keeps the file's style of one tuple per aspect. I check a fixed cell, (1, 0), and compare against Qt::Alignment(Qt::AlignCenter). The explicit wrap gives the expected value the same flags type that alignment() returns, though std::tuple equality does not need matching types. The test should require exact AlignCenter, both horizontal and vertical, not just AlignHCenter.